A config that is accepted when read can still become one that cannot be read back once it is written out. Quoting makes a line longer than what it holds, and nothing bounds the size of a command, a unit's name or the number of per-unit sections. So a saved alarms.conf can break the line limit and be refused next time. Whatever the reader accepts should always write back as a file the reader takes, with clear line-numbered errors for oversize input.

Right now the only size guards besides the 256 * 1024-byte file limit are a line length of 4096 and at most 64 command words. Neither bounds what a line holds once it is written back, because quoting and escaping make a line longer than the words in it. A long command or a long `[unit ...]` name can sit near the limit when read and go past it when written. The fix is to bound the content and give the line limit room above it. I'm raising kMaxConfigLine to 16384 and adding caps: a command's words may total at most kMaxCommandBytes (4096) bytes, not counting separators or quotes; a unit name at most kMaxUnitName (256); and at most kMaxOverrides (100) units with their own settings. Capping content alone at the old line limit wouldn't work, since it wouldn't cover quoting growth. The header comment should say why the line limit is larger than the content limits.

Edge cases: the override cap is checked only when a new unit is added, before push_back. A repeated section for a known unit doesn't count, and the 100th unit is still allowed. The name length is checked before lookup. In splitWords I'm dropping the separate tab refusal inside quotes and leaving isControl to decide. I should check whether isControl treats tab as a control character. Tests should pin the new messages, with line numbers: a 257-byte unit name, and "/bin/x" plus 4091 bytes (4097 total). The long-line case moves to 17000 spaces against 16384.